The text API daemon handles two situations badly. During the short pause for a re-initialisation it drops a client's write without a word. Once the server has begun to stop, a writer gets no reply at all, and its display may keep a value the unit never took.

At the connection cap, any client that sent something in the last minute never gives way, so two busy hosts can hold every slot against a third.

Wanted: writes made during a pause are kept, and writes refused at a stop are answered with the value the unit keeps. Refusals should cost little log. An idle connection should give way to a host holding fewer.

Today the pause test calls on_data_read_server directly, with an AppConnection on fd -1, while host.pause is set. It expects RoutedCount to stay at 0, and only a second call after the pause to be routed. So the daemon drops a write outright whenever the host is re-initialising. That pause is short and ordinary, so a user's switch press made at the wrong moment is lost without a word. The write should go to routing and wait there like any other. The other clients should get its echo as usual, "cmd_knx_write:1/2/3=1.000000".

The stop is a different case. Once the host says it is stopping, nothing new should be routed. The text protocol has no refusal message, though. The most honest answer I can give the writer is the value the unit keeps, sent back in the normal write form, so its display snaps back to the truth. The other clients get nothing, since nothing changed. Writing a log line for every refused write would flood the log during a shutdown. So the first refusal gets "API::write to 1/2/3 refused: the server is stopping" at once. The rest are counted and reported in one line at close, "API::N more writes refused while the server stopped". The webapp and Modbus slave tests show the same pattern: the webapp answers with its error form, and the slave answers busy with exception 6. The daemons should agree on when the doors are shut and on how the refusals are logged.

For the cap, the old rule was that a connection that sent anything in the last minute never gave way. A client that polls keeps its slot forever, even when nobody is reading its answers. What matters is whether the connection has been served lately. I am making that window a member the tests can set, like the slave's m_served_recently_ms. A newcomer from a host holding fewer slots can then push out the longest-idle connection of the host holding the most. The slave's AdmissionEntry gains an idle flag. The API daemon probably uses the same admission choice, and I still need to check how it gets its entries. A served connection inside the window still keeps its place, and a newcomer without room is still closed.

The pause test now connects a real writer and another client, so it goes through the socket path rather than a fake connection. It sets the unit's value to 7.5 with eis_encode. It sends a write during the pause and waits for one routing and the other client's echo. It then sets doors_shut and sends three writes. Each must be answered "cmd_knx_write:1/2/3=7.500000", and RoutedCount must stay at 1. The stop line must appear once. After close, the other client sees "<closed>" and the count line reports 2.

The cap test restarts the daemon with m_peers listing three loopback sources and a window of 600000 ms. It fills kMaxClients connections, alternating between the first two sources. Each one asks for an update and gets "cmd_knx_write:1/2/3=0.000000". A connection from the third source is refused while everyone counts as served. With the window set to 0, a newcomer from the third source is served, held[0] from the first source is closed, and the "was idle and gives way" line is logged once. client_count settles back at kMaxClients.

The test needs the string and vector headers, and its header comment should describe the new behaviour. The unit-file and webapp test comments change alongside. They describe their own behaviour and need nothing from this file.